The limiter's main frame loop already runs an AVX2 build where the processor supports it. The block convolver's FFT convolution still runs only the baseline x86-64 code, even though the AVX2 build gives the same bits. On AVX2 machines the convolution should use that faster build as well, with output identical bit for bit.

BlockConvolver::transform currently calls fft_->convolve on the paired buffer, or on the left and right buffers separately, and that is always the baseline build. The FFT table is gaining a convolveWide entry, filled only for the small straight-line sizes (M <= 32) when TQ_WIDE_BUILD holds, and null otherwise. The CPU check is moving out of LimiterEngine into a shared wideBuildAvailable() in WideBuild.h, so I include that header and read it once into a const member, the same way the engine does. I won't branch in transform on every call. I resolve a plain function pointer, convolve_, in configure: the wide entry if wide_ is true and the entry is non-null, otherwise convolve. This keeps the per-block path to one indirect call per buffer, and the same choice serves both the Paired and split layouts.

The edge cases are a null convolveWide for larger sizes and a non-AVX2 processor. Both fall back to convolve. If configure is never called, fft_ stays null, so transform still returns early and never touches convolve_. The test should check that convolve and convolveWide each match forward, multiplySpectrum and inverse bit for bit, in both layouts, and skip the wide check where it doesn't apply.